The driver is gaining card tracking: after the port is configured it waits on the serial port for DSR and CTS changes and reads the modem status, and stopping the device ends that wait by clearing the wait mask. The scripted serial port that the tests run against cannot follow this. It answers every control request at once with success and no data. So a wait-on-mask never stays pending and the modem status is never filled in. Tests need a port that keeps such a wait open, reports DSR and CTS, lets a test change those lines, and records the traffic.

Today `DispatchControl` takes `script.lock` with a `lock_guard` and appends a line to the trace through `Describe`. It then fails the request if `FailCode` registered a status for that code, and otherwise completes it with `STATUS_SUCCESS` and no information. For a tracking loop that is wrong in two ways. `IOCTL_SERIAL_WAIT_ON_MASK` comes back immediately, as if something happened, with nothing written to the event buffer. `IOCTL_SERIAL_GET_MODEMSTATUS` succeeds without writing any line state. A loop driven by that would spin or read garbage. `ReaderStopDevice` now sets an empty wait mask and then blocks until the loop closes the port. It relies on the port finishing the outstanding wait when the mask changes, and the fake port never does that.

So the `Script` needs a small model of the lines. It holds the current wait mask, the modem status, and at most one pending wait IRP. The status starts with DSR and CTS set, meaning reader present and card in, so a plain start behaves as it does now. `SET_WAIT_MASK` stores the mask and completes any pending wait with zero events, which is what lets stop end the loop. `WAIT_ON_MASK` is marked pending and parked. If the mask is zero or a wait is already parked, it is rejected with `STATUS_INVALID_PARAMETER`, roughly as a serial driver does. `GET_MODEMSTATUS` writes the status and returns `sizeof(ULONG)`. The failure lookup stays ahead of all of this, so a test can still make any of these codes fail.

The locking must change. The completion routine the driver registers probably issues the next request to this same port, possibly a new wait. Completing an IRP while holding `script.lock` would then deadlock or at least reenter under the lock. I switch to a `unique_lock`, take the parked IRP out of the script under the lock, release it, and only then complete. I could complete waits straight from the test thread at passive level, but a real serial driver completes wait-on-mask from a DPC. A shared helper therefore raises to `DISPATCH_LEVEL` around `IoCompleteRequest`, so the driver's completion path is tested at the IRQL it will really see. The header has to state that the wait completes at `DISPATCH_LEVEL` on the caller's thread.

Tests also need to move the lines, so the port gets a setter that takes the new status. It works out which of CTS and DSR changed, maps them to `SERIAL_EV_CTS` and `SERIAL_EV_DSR`, and masks that with the current wait mask. Only a non-empty result takes the parked wait and completes it with those events. Setting the same status again, or changing a line outside the mask, leaves the wait pending and only updates the status that later reads return.

The trace has to name the new requests so tests can assert ordering: "WAIT_MASK n" with the mask value, "WAIT", and "MODEM". The header's example list should include them. One thing still needs a look: a test that ends while a wait is parked leaves an uncompleted IRP. Whether teardown already goes through stop, which clears the mask, should be checked.

A test should pin these down:
- Start leads to a mask set, a modem read and a pending wait.
- Dropping DSR completes the wait with the DSR event and the port ends up closed.
- Stopping the device sends a zero mask, the wait finishes with no events, and stop returns only after the close.
- A CTS change reports CTS without ending tracking.
- A change on a line outside the mask leaves the wait pending.
- A second wait while one is parked is refused.
- A `FailCode` on the wait request makes start fail and leaves no open port.